The palette settings dialog's 256- and 16-color lists only offer the palette folder's .act files. Palette files in the folder's other formats cannot be picked there. The lists should offer every palette file in the folder, so that any supported palette can be chosen.

Right now the dialog's header says lists 1041 and 1042 hold the titles of the folder's .act files. It also says `titles` are file names without folder or extension. The dialog only sorts and shows the strings it is given, after the built-in entry, so its own logic should not need to change. What changes is where the names come from and what they look like. An .act file keeps its title. A file in another format keeps its whole file name, extension included. That way two files with the same stem in different formats cannot collide, and the chosen name still points to one file. I mean to gather these names with a helper such as PaletteNamesInFolder, probably next to the palette file code.

Beyond the dialog, I need to check that the caller builds `titles` from that helper rather than scanning for .act alone. I also need to check that loading a chosen name resolves both forms back to a file. Here I only bring the class comment and the `titles` contract into line with this. A test should use a folder holding an .act file, a file in another format and an unrelated file. It should check that the .act file appears by its title, the other palette file by its full name, and the unrelated file not at all, with the list sorted after the built-in entry.